I am adding clean interrupt handling to the USB transfer commands. Ctrl-C, SIGTERM or SIGHUP during a transfer should stop the transfer and release the device. A download should still write out whatever text had arrived, and the program should exit with 128 + the signal, so 130 for Ctrl-C. While this work goes on, the unit test for a failed USB write must keep checking the behaviour that matters and must not fail on harmless extra screen updates.

WriteFailurePutsTheTextBack checks that the text is restored, the view matches it, and the device is closed once. It then requires that the last three screen calls are exactly "set", the not-connected message, and "unlock". That tail check assumes nothing reaches the screen after the unlock. That assumption is fragile: the companion may copy the same text into the view once more during the closing second. Whether that happens depends on timing, so an extra "set" after "unlock" could fail the test at random, even though the order the user sees is still correct.

The property I care about is local to the message. The text is set just before it, and the view unlocks just after it. So I will find the message call with std::find, which means including <algorithm>, and check its two neighbours. I considered allowing an optional trailing "set", but that still ties the test to the current timing. Before dereferencing, I assert that the message is present and is neither the first nor the last call, so a missing or misplaced message fails cleanly. std::find takes the first match, which is fine as long as the message appears only once.